Console warnings, errors and questions reach the user through a loose message-box helper, so tests cannot capture or script them without real windows appearing. Every prompt should go through one replaceable user-prompt point, and the group manager's "unavailable" error should be checkable by tests.

Today CGroupMgrDlg::DoModal checks HasGroupManager(). When there is none, it calls AppMessageBox from AppSeams.h with kGroupManagerUnavailableText, the dialog title and MB_OK | MB_ICONERROR, then returns IDCANCEL without opening IDD_GROUP_MANAGER. Many other console files call the same free function, and at least one modal question, the replication offer, calls DoModal directly. Nothing can intercept those prompts the same way. I want a single prompt object from UserPrompt.h that owns both plain message boxes (Tell) and modal questions (Ask), so a test can replace one thing rather than chase separate seams.

Here the call keeps the same owner, text, caption and flags, and the early IDCANCEL stays. Tell has to return the box result, because the duplicate-group code compares it with IDYES. Every caller moves over together. Whether AppSeams.h is then still needed is something I still need to check. A test should install a fake prompt and confirm that, with no group manager, DoModal tells exactly once with that text and those flags, returns IDCANCEL and never opens the dialog.